The launcher cannot tell whether another launcher's build job currently holds the build lock, so it can't tell the user a build is running elsewhere. On Windows I need a quick check that creates no file and leaves the lock free.

Today the lock code offers only try_lock_file and unlock_file. Using them to ask "is it held?" would take the lock and probably create the file, which is wrong for a check that runs every frame. The header now promises a probe that creates nothing and leaves the lock free. The POSIX side does this with an flock probe, and Windows needs the same meaning. So I open the path with OPEN_EXISTING, which never creates it, and share read, write and delete so I don't block the holder. If the open fails with ERROR_SHARING_VIOLATION, someone has the file exclusively, and I count that as held. Any other open failure, such as a missing file, means not held.

Then I try LockFileEx, exclusive and fail-immediately, on one byte at offset 0. If it succeeds, I unlock right away. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means held, and other errors mean not held. I still need to check that try_lock_file locks that same byte range. One edge case is that the probe holds the lock for a moment, so a launcher calling try_lock_file at that instant could get Held. Tests should cover four things: a missing path returns false and stays missing, a lock taken through another handle returns true, the result is false after unlocking, and the lock can still be taken after a probe.